Several dialogs build the same column of labelled settings (Address, BaudRate, DataFormat, CheckSum, Protocol and similar) by hand. Each one copies the same loop and the same baud-rate and data-format choice lists, with small drifts in label widths and drop-down heights. The thermocouple dialog is about to gain Modbus RTU variants that need this column too, so a fourth copy would make things worse. I want these settings columns produced one consistent way, with one shared copy of the baud and format choices, and the dialogs otherwise laid out as they are now.

Today AddModbusGeneralSettings declares a local Row struct, fills it with Address, BaudRate, DataFormat and CheckSum, and adds Protocol when the caller supplies protocol rows. It then walks the rows from y = 16. For each row it places a static label at x 12, width 42, with CS_HIDDEN copied from the row's style, and the control at x 54, width 80. Edits get a height of 12 and lists get 80. The range Modbus dialog and the thermocouple Setting group repeat the same pattern with their own Row struct, origin and widths. They use a list height of 90 and have no per-row style. The thermocouple file also keeps its own baud table, which matches the one defined here.

My plan is one helper, AddLabelledRows. It takes a column described by x, starting y, label width and box width, plus a vector of rows. It emits the label at y+2 with height 9 and the box at x plus the label width, steps 16 per row, and returns the next y, because the callers place a Setting button below that y. The shared row type needs the style to default to CS_NONE, and the choice list to default to empty. That lets the range and thermocouple callers omit fields they never set, while this file still passes addressStyle, formatStyle and protocolStyle. Hiding a label whenever its control is CS_HIDDEN stays in the helper, so the general settings keep that behaviour. The baud and format choices move to a shared place that all three callers include.

I could parametrise the list height per caller, but a single value of 90 is simpler. It only changes how far the drop-downs open here, up from 80. The thermocouple label width becomes 48, so its boxes still start at 272. The range dialog's numbers are unchanged. The general-settings group box height still comes from rows.size() times 16 plus 34, so the optional Protocol row still sizes it correctly.

A test should build the general settings with and without protocol rows. It should check that each label and control lands at the expected coordinates, that edit and list heights are 12 and 90, that a hidden address or format also hides its label, and that the returned y is 16 plus 16 per row. It should also compare the thermocouple and range dialogs' control positions against their current layout.